A real replace run changes files on disk: it creates directories, overwrites targets, marks files read-only. Once done, none of this can be taken back. Every change a real run makes should be recorded before it happens, so the run can later be undone. A dry run must still write nothing at all, including any record.

Today FileEffects is constructed with no arguments, and ReplaceRun builds one for every run. Its methods call straight into the platform helpers: CreateDirectoryPath, WriteTree::openDirectory, TargetWritable, SaveLines, FileTransaction, CopyWholeFile and SetReadOnly. Nothing notes what they create or replace. The platform side is gaining a RunJournal that these calls can take. FileEffects is the single place where a real run's writes pass through, so I give it an optional RunJournal pointer through an explicit constructor that defaults to null, and forward that pointer on every call.

I only forward-declare RunJournal in the header, inside the platform namespace, so that this header does not pull in the journal's own header. For the write paths, I copy the WriteRequest and set the copy's journal field. I do this rather than change the RunEffects interface, which would also touch DryEffects. ReplaceRun creates the journal only in Real mode, because a dry run must leave no file behind. Tests should check two things: a real run records directory creation, replaced files and read-only marks before each happens, and a dry run produces no journal.